When several rows at the end of a list are selected and the record in the very last row is removed elsewhere, the selection loses more than it should after the list re-reads. Selecting the last three rows and deleting the last record should leave the other two selected. Today one of them is dropped as well. A selection should keep every record that still exists, including at the end of the list.

At present, followChanges clamps every remembered place to the range 0 to count - 1. A gone record's place is where its successor stands. When the gone record was the last one, it has no real successor, so its place lands on the new last row, which is the row just before it. The span restore then reads that place through movedTo with bottomGone set and subtracts one, as it should for a real successor. That pushes the range's bottom one row too high and drops the record that used to sit just above the gone one.

I will let a gone record's place stay one past the last row, at count, when followChanges clamps. I will also remember the last valid place in a new m_lastPlace. The span code needs the raw value, so it gets its own accessor, gapAt, and uses that for top and bottom. With the raw value, subtracting one for a gone bottom lands on the true last row. Everyone else calling movedTo still expects a real row, so movedTo clamps to m_lastPlace and keeps its contract. Clamping only in the span code would not work, because by then the information is lost. The standing map, which re-selects individual rows, still needs real rows, so it also caps at m_lastPlace. An empty list still clamps to 0 through the max.

A test should select the last three rows, delete the last record elsewhere, and check that the other two remain selected. A nearby case worth pinning down is that after Ctrl+A and Down, a record added on top is not pulled into the selection.